The inline str hash path reads the hash cached inside every str object, and it does this without any check. On an interpreter whose str layout or caching differs, it could return wrong hashes. It should trust that cached field only after confirming that this interpreter keeps it there. Otherwise it should fall back to the normal hash slot.

Right now `element_hash` treats any exact `PyUnicode_Type` object as having a trustworthy `PyASCIIObject::hash` field. It returns that field whenever it isn't -1. The int path already guards itself with `int_fast_hash_enabled`, which probes once per process. The str path has no guard like that. If the field sits somewhere else or is never filled, we could read a wrong value and silently produce wrong hashes. I'll add a once-per-process probe. It makes a fresh str and checks that the field reads -1. Then it hashes the str with `PyObject_Hash` and checks that the field now matches the real hash. It clears any error and reports false on failure.

Every str element asks this question, so the check has to be cheap. I'll keep the state as a plain int, -1 until probed and then 0 or 1, in a `detail` namespace. The header can then inline `str_hash_cache_enabled` and only call out of line the first time. The int path keeps its state in an anonymous namespace in the source file, but that would force an out-of-line call on every str element. A test should confirm that str hashes still equal `hash()` and that the probe reports true on a normal interpreter.